The article row cell and the offer row cell each carry their own private widget that draws wrapped text. It shows whole lines only and elides the last line when text remains. The two copies are the same apart from the font size and the object name. This is duplicated code, and the two can drift apart when one is fixed and the other is not. Both cells should use one shared widget for this, with no change in how they look or how styles target them.

Right now Company_Article_Cell declares a nested SummaryView, and OfferCell declares a nested ContentView. Each is a small QWidget subclass. It stores a QString, calls update() in setText, and in paintEvent hands its rect, its text, CommUtils::systemFont of a size, and the colour 0x555555 to WrappedText::draw. The only differences are the font size (Company_Aryicle_Model::kSummaryFontPx versus PromotionRecord::kContentFontPx) and the object name set in the constructor ("contonLabel" versus "OfferCellContent"). I'll pull these into a shared WrappedTextView in widgets/WrappedTextView.h. Its constructor takes the font pixel size and colour, so neither cell needs a subclass of its own.

Object names stay with the callers. Each cell sets its own right after construction, so stylesheet selectors and lookups keep matching. Both headers drop the nested class declaration, forward-declare WrappedTextView, and retype the member pointer. The sources no longer need QPainter or the WrappedText include directly. layoutRow and any other callers still use setText and text(), so the shared widget has to offer both with the same meaning, and I should check every call site. A test should pin down three things for each cell: the object name is unchanged, text() round-trips what setText stored, and the drawing still shows whole lines with the final line elided when the text overflows.